The command-line highlighting tool reads the custom keyword lists from the data directory on every run, even when the chosen highlighter never uses them. Only the custom highlighter should trigger that loading, so runs with other highlighters skip the needless file reading.

Right now main builds a MainHighlighters set and immediately calls LoadCustomKeywords on highlighters.xhGen. It passes the data directory that ProgramFiles::chooseDataDir picks relative to the application directory. Only then does it resolve the requested highlighter by name through byName. So every invocation pays for locating the data directory and reading the word lists. That includes runs that ask for some other highlighter, and runs where the name is unknown and the program is about to fail anyway. Only xhGen, the custom highlighter, consumes those lists.

I'll move the loading after the byName lookup and guard it by comparing the returned pointer with &highlighters.xhGen. A null highlighter never equals that address, so the existing "no highlighter named" failure still comes first in effect, and it never touches the data directory. I'm not moving the load into the highlighter itself. Keeping it in main is the smaller change.

A test should check that highlighting through xhGen still picks up the custom keywords. It should also check that another highlighter works when the data directory is missing or holds no word lists.